When the main window's frame is smaller than the docked windows, switching the dock from one window (the scene window or the program editor) to the other keeps the scroll position that was left on the first one. The newly shown window then appears partly scrolled away, with its top-left corner and first controls out of sight. Every window brought into the dock area should be shown from its top-left corner, with both scroll bars back at zero.

The dock area is a scroll area whose viewport holds whichever window Fun_DockWindow puts there. A test already checks that every control can be reached with the scroll bars on a small screen. What is missing is a guarantee about where the view starts. Swapping the docked widget probably keeps the scroll bars' values, clamped to the new widget's range at most. If the user had scrolled to the bottom right of the scenes window, the editor then opens mid-way. The fix belongs in Fun_DockWindow, or wherever the dock area receives its widget: once the new window is in place, set both scroll bar values to zero. This is better than relying on a reset inside the scroll area's own widget replacement, which may not happen if the widget is reparented rather than replaced. It is also better than resetting on undock, which would miss the direct window-to-window switch.

The edge case is a frame large enough that no scrolling is possible. There the reset does nothing, so the test must force a small frame. I use the normal window state at 500 by 400 and wait until the viewport's width is below 500. Before switching, the test scrolls to the maximum and checks that at least one bar really moved.

The test docks each window in turn and scrolls fully. Then it docks the other window and checks three things: the new window's origin maps to the viewport's (0,0), and both scroll bar values are 0. It runs in both directions, scenes to editor and editor to scenes. The header comment of the test file should mention the new expectation.